When a clerk opens a lookup cell, its drop-down shows the current entry, but typing gets added to that text instead of replacing it. Plain text cells behave differently, since typing there replaces the value. Lookup cells should work the same way, so that typing a new code or name replaces the shown entry directly.

Right now `TGridDelegate::setEditorData` sets a combo box's current index by looking up the cell's edit text under `PickTextRole`. Nothing selects the text in the box's line edit, so the cursor sits in the shown entry and any keystrokes add to it. Plain line editors just get `setText`, and I am assuming they end up with their text selected so that typing replaces it. I should check that before relying on it. The early return for an editor that already has a pending edit stays as it is. Only a fresh fill is affected, so typed text is never wiped.

The fix is to call `selectAll()` on the box's `lineEdit()` right after setting the index. This relies on lookup boxes always being editable. The completer in the test suggests they are, but I'll confirm, because `lineEdit()` is null otherwise. The test should assert that `selectedText` equals `currentText` after `setEditorData`. Since this uses `QLineEdit`, the test file needs that include.